The library's tile cache lives under a "TileCache" name, although it is being recast as a pixel cache. Every user of it, including the concurrency test that turns the default cache off while slides open and close, has to follow the new "PixelCache" header and names. Otherwise the tree stops building and the test stops checking exact reads with no cache.

The concurrency test takes the process's default cache from DefaultTileCache, remembers its capacity from TileCacheStatsOf, and sets the capacity to 0 so that every read decodes. At the end it puts the old capacity back. The cache module is being renamed. Its header moves from Core/TileCache.h to Core/PixelCache.h, and the type and its functions become PixelCache, DefaultPixelCache, PixelCacheStatsOf and SetPixelCacheCapacity. The old names go away, so the test would fail to compile. Updating the test to the new names is the smallest fix. A compatibility header or aliases would keep two names for one thing, which defeats the rename.

Behaviour should not change. Setting the capacity to 0 still keeps nothing, and the saved capacity is still restored before the test ends. The comment about the cache having its own concurrency tests still holds. The tarn_cache_* wrapper and the cache source are updated alongside. Any other test or file still including Core/TileCache.h probably needs the same edit, so I should search the tree for it. The test itself still has to show that regions read while other slides open and close match the expected pixels.